Finding a packet's type always goes through full identification, even when the dispatch key alone (usually the APID) settles it. This is the hot path when splitting packets into columns. For short keys it should be one read and one table lookup, with identical results.

For key fields of up to 16 bits, build_dispatch fills dispatch.table with the index of the list of candidate types for each key value, and identify then evaluates candidates for every packet. In the common case the first type tried for a value is either key_only or has no conditions. That first type is then the answer from the key alone, so evaluating it per packet is wasted work. I'll precompute a direct table of 16-bit entries beside the table. Each entry holds that type number, or kNoType for an empty list, or kEvaluate when conditions must still run. A lookup helper uses the entry unless it is kEvaluate, and falls back to identify otherwise, including when the packet is too short for the key.

Reusing the existing table would still cost a list indirection per packet, so I use a separate table. I'm only checking list[0], which probably matches identify's order, but that needs confirming. Type numbers must stay below kEvaluate, so the build has to refuse 65534 or more types. kNoType moves into the shared header. Tests should show that the fast lookup agrees with identify on key-only types, conditioned types, empty lists and truncated packets.